When scores are saved from the grid, including the save that follows a class ranking, nothing tells the rest of the program that those scores changed. Other views that show or rely on the same records can keep showing stale data until they are reloaded by hand. Imports, backup restores, deletions and clearing are starting to report what they touch. Grid saves and class-rank saves should do the same: once a save succeeds, they should report that the scores of the selection on display have changed, so that everything depending on them can refresh.

Today saveGridRows checks the role and writes every row in one transaction. It then sets a notice and returns a SaveOutcome, and no caller outside learns what changed. There are two overloads: the CellTable one just forwards to the TableRows one. rankClassAndSave fills 班名 into the grid and then calls saveGridRows. So the class-rank save travels the same path and has the same gap. The other operations now take an optional Changes pointer and call static helpers such as Changes::scores after they succeed. I want the grid saves to follow that same pattern rather than invent another mechanism.

The function does not know which part of the grade the grid is showing, so the caller has to pass it in. I'll add a Changes pointer and a Selection "where" to both saveGridRows overloads, defaulted to nullptr and an empty Selection so existing callers compile unchanged. The CellTable overload forwards both. The announcement goes just before the return and only when out.ok is true, so a refused guest, a bad cell or a failed write announce nothing. I'm assuming Changes::scores tolerates a null pointer, as the other callers rely on it; that is worth confirming in its definition.

rankClassAndSave already has the Selection it ranked over. It only needs the Changes pointer, and it passes its own selection through as where. I'll document in the header that a successful save announces the scores of where, and that the class-rank save announces the scores of selection. The GUI call sites still need to pass their Changes object and current selection. A test should check three things: a successful save announces scores for the given selection, a refused or failed save announces nothing, and rankClassAndSave announces its own selection.